Switching the program's language is slow and can leave the window cramped. Each caption and yes/no text on the main window's option panel that follows the language counts as a separate value change, and each one rebuilds the preview. With a large file list that means many full rebuilds for one switch. Also, in some languages the option panel's captions need more width than the right side's fixed minimum, and the window's fixed minimum width does not grow with them, so text is clipped. A switch should rebuild the preview once, and the layout should keep the captions readable in every language.

Today the constructor calls setMinimumSize(700, 500), and pa_right gets setMinimumWidth(kRightMinWidth). In Qt an explicit minimum size overrides the layout's minimumSizeHint. So both the window and the right pane are held to those fixed numbers even when a language's longer captions beside their buttons need more, and the text gets cut off. PlaceLeftRightSplit also clamps the left width against room - kRightMinWidth, so it can squeeze the right pane back to 240 after a switch.

I still want 700 and 240 as floors, but as lower bounds that the layout can exceed. A strut does that. I'll put addStrut(kWindowMinWidth) on the central VBox and addStrut(kRightMinWidth) on rightLayout, drop the explicit width minimums, and keep only setMinimumHeight(500) on the window. The window's minimum width then comes from the layout: at least 700, more when the captions need it. PlaceLeftRightSplit should clamp against pa_right->minimumSizeHint().width() instead of the constant. The left side still gets kLeftMinWidth first, and the outer std::min lets the right side's real need win when room is short, as before. Working out a per-language pixel figure would be brittle, because fonts and themes vary. The layout already knows the answer.

The rebuild storm comes from the option panel. On a switch, every registered control takes its new text, and each of those is a value change that ends in CreatePreview, which reads every row. Suppressing value changes during a switch would be wrong: the preview must end up showing the new language's texts. Debouncing with a timer would make tests and painting order harder to reason about. It is better for the settings side to announce the switch as one unit: the controls take the new texts, then OnLanguageChange runs, all inside a scope the main window supplies. I'll give the settings object a callable hook for this, defaulting to just running the steps. In Tprog I'll wire it to WithOnePreview, so preview requests inside the scope collapse into a single build at the end. I still need to confirm that WithOnePreview handles being entered from this path and that it also covers the picture formats and the grid.

A language picked in the settings window's language page goes through the same path, so it should be covered too. An ordinary user edit to a caption must still rebuild the preview right away, because it happens outside any switch scope.

A test should open a couple of files and count value changes and PreviewBuildCount across a switch. There must be more than one change but exactly one build, for TXT, PNG and XLSX, and after switches to several languages and back. The test should also check that the name column's caption, the TXT memo text and the grid table match the new language. A benchmark switching German and English on a large and a small list, with the preview on and off, would show the gain per switch.